The Settings page can't be used from the keyboard or with a screen reader. Tab stops on the scroll area itself, and the "reset view" button is skipped entirely. Sliders and switches reach assistive tools without names, because their captions are separate labels. The unit-less sliders (zoom, gamma, exposure, white balance) give no hint of what their numbers mean. Every control on the page should be reachable and operable by keyboard, and each should announce a meaningful, translated name and, where useful, a short description. The hint buttons should use the same icon source as the rest of the window.

Today `SettingTabForm::setupUi` builds a non-resizable scroll area around the controls and leaves its focus policy alone, so the area can take focus itself. Tabbing into it lands on an invisible container instead of the first control. `ezptResetBtn` is explicitly set to `Qt::NoFocus`, which makes it unreachable without a mouse. Nothing ties a slider or switch to the `QLabel` beside it. A screen reader gets an anonymous slider or toggle, and the `eptzController` pan rectangle and the two hint buttons announce nothing useful.

For focus, I set the scroll area to `Qt::NoFocus` and drop the `NoFocus` on the reset button, so the tab chain goes straight through the real controls. The area still has to bring the focused control into view. I'll note that in a comment, but whether something already scrolls to the focused widget still needs a look. The tests use their own `scrollTo` helper before pressing keys, so they don't depend on it. The main window is getting the same treatment: its hidden tab bar and tab widget become no-focus, and the side strip becomes a keyboard choice group.

For names, I could write a second translated string per control. But the visible caption already holds the translated text, so I copy each label's text into the matching slider or switch using two pair tables, one for sliders and one for row switches. That keeps one translation per caption. Controls without a caption of their own get explicit strings: `wbSlider`, `exposureSwitch`, `wbSwitch`, `eptzController`, the hint buttons, and `antiFlickerSwitcher`, which takes `antiFlickerTitle`'s text. The sliders whose numbers are not self-explanatory get descriptions: zoom in percent, kelvin, gamma times 100, and exposure as a power of two of a second.

Because the names come from label text, the naming has to run after the labels are set. It also has to run again on every retranslation, so I call the new helper at the end of `retranslateUi`. The helper needs `tr` too, so the local lambda in `retranslateUi` has to go in favour of a class-level `tr`. That only works if the form class declares its tr functions in the "SettingTab" context; otherwise existing translations would silently stop matching. I need to check or adjust the header for that, and also declare the new method there.

The hint icon moves from a direct PNG resource path to the shared drawn-icon helper, the same one the main window now uses for its tab icons, so both draw icons the same way. The "appicon"/"icon_hint" name has to resolve in that helper, which I should confirm.

The test should pin down that keyboard operation reaches the camera, not just that focus moves. In the existing data-driven `controlReachesTheCamera`, I add a key column with these cases:
- Home on `wbSlider` ends at 20 slider units, 2000 in camera units.
- Page Up on `eptzSlider` sends 101.
- Space on `exposureSwitch` switches to automatic exposure.
- Space on the 50 Hz anti-flicker mode sets the power-line frequency.
- The right arrow on `eptzController`, after zooming, moves the pan.

The test also checks that a single key press produces one change and one forced release, however far the value jumps. Separately, it is worth asserting that the accessible names follow the captions after a language change.